The Modbus line simulator cannot yet reproduce two faults that turn up often in the field. First, a master set to the wrong bit rate is still answered as though nothing were wrong. It should instead be treated as noise: no reply, no write applied, a note in the log, and normal service once the master is back at the line's rate. Second, two controllers cannot share an address, so a misconfigured duplicate, with its garbled replies, cannot be tried out. I also want a "move OLD NEW" command that readdresses a controller. Together these let a master's diagnostics be tested against realistic failures.

Today SimLine keeps controllers in a std::map keyed by address, with their faults in a separate map. addController refuses an address that is already taken. handleFrame looks up a single controller and sends its one reply. onReadable takes every byte the master writes and never asks at what rate it was written. speedConstant maps only seven rates and falls back to B9600 for the rest, so nothing can turn a terminal constant back into a baud figure either.

For the bit rate, I will read the terminal's output speed with tcgetattr and cfgetospeed on the slave fd, or on the master fd if the slave is closed. I convert it to a baud figure and compare it with m_settings.baud. That needs a two-way table of standard rates, and speedConstant and a new baudOf can both be built on it. The check runs once per readable burst. When it reports a mismatch, the bytes are counted and dropped, m_rx is cleared, the gap timer is stopped so no half frame survives, and a single "noise: master at X, line at Y (N bytes ignored)" line is logged. I only trust the check when the line's own rate is in the table and the terminal reports a standard rate other than zero. Otherwise a pseudo-terminal that reports nothing, or a line configured at an odd rate, would go deaf to everything. Reading the rate as bytes arrive, rather than once at open, means the master is heard again as soon as it switches back.

For duplicates, the obvious move is to keep the std::map and add a list per address. A std::multimap<int, Slot> is simpler, where each Slot holds the controller and its own fault. Equal keys keep their insertion order, so controller() can return the first one added, which keeps its meaning clear. addresses() has to skip repeated keys. setFault gives the fault to every controller at the address, and fault() returns the first one's. moveController extracts the node, rekeys it, updates the controller's own address through a new SimController::setAddress, and reinserts it, so its fault travels with it. Moving to an address that is already taken is allowed, because that is exactly how a duplicate is set up.

In handleFrame, every controller at the address takes the request, so a write is applied by each of them. Silent ones add only a log note. The others build their frames with their own faults. The timing, meaning the delay fault and queueReply fault, comes from the first controller that replies. If more than one replies, the frames are collided: each starts one character after the previous one, overlapping bytes are ORed, and if the result still happens to parse as a valid frame I flip a bit of byte 1 so it never decodes cleanly. I log the collision separately. Broadcasts iterate over every slot, duplicates included, and still send no reply.

The command layer needs a "move" command that checks that a controller exists at the old address and that the new one is within 1 to 247. The header comments on open(), the controller methods and requestLogged need updating to describe the new behaviour.

Tests should check that an ASCII master at 19200 gets no reply, that its write is not applied, and that exactly one noise line is logged. After returning to 9600, the same master should be answered. An RTU frame sent to an ASCII line, and the reverse, should get no answer. After "move 3 17", the old address should stay silent and the new one should answer. Two controllers at one address should produce a garbled reply and a collision log line.